Blocks that arrive far from the stream's position (well ahead of the reorder window, or after a camera restarts its count) are put together beside the stream's own block, but they get none of the care the live block gets. No gaps are noticed and no resends are requested, and such a block is thrown away unfinished even when every packet came. A single stray extended-id packet also leaves its high word on the standard-id frames after it, so they lose their ids and their in-place receive. A block beside the stream should be received as reliably as the live one and reach the reader once it is complete. `blocksRefused` should stay at zero on a clean stream.

The receiver keeps one block's progress in the scalars `m_highestPacketId` and `m_requested`. These hold the highest packet id seen and the packets asked for again. They belong to the block in the writing node. `PrepareBatch` aims the next receive slots at `m_highestPacketId + 1`, and `ResetMember` and `Clear` zero both fields. The side block, tracked by `m_sideBlockId` and `m_side`, has no counterpart to these fields. So nothing knows where it stands. A missing packet in it is never asked for again, and the block counts as "left unfinished beside the stream" in `blocksRefused` even when it only needed to be let out after the live block.

I want the same bookkeeping for both blocks without copying every field and every branch. I will bundle the two numbers into a small `BlockTrack` struct. The stream gets `m_live` and the side block gets `m_sideTrack`. The gap logic then takes a track as a parameter: `BeginTrack`, `TrackPacket`, `CountLostTail` and `AskAgain`. Live and side packets go through one code path, so a fix to gap detection cannot reach one block and miss the other. A second set of `m_side*` scalars would have been the obvious alternative in this class, but it would duplicate the resend logic. `StartSideBlock` now takes the packet id so the side track begins at the right place. `SidePacket` routes a packet to that track, and `SettleSide` decides after each side packet whether the block is complete and can go out. In `InputPacketParts` I stop returning early from each case so that `SettleSide` runs once the packet is parsed, but only when it went to the side node (`m_olderBlock` set and `m_olderNode == m_side`).

The release rule is the one in the comment. The side block goes out after the stream's own block once it is complete, or when the camera went on from it. The camera has gone on from it when the next block came while the stream's blocks stayed quiet, and then the stream follows it. Any other case ends it unfinished when the stream moves on, and only that narrower case counts in `blocksRefused`. `ToCommittedBlock` probably handles packets that belong to a block after it leaves its node. `MakeRoom` probably pulls the node-growing checks out of the leader path so the side block can share them. I also add an `m_late` flag for a packet that arrives after a higher one of its own block. A late packet is a resend or a reorder and must not move `highest` or trigger more resend requests. It is cleared at the top of `GetPacketHeaderInfo`, alongside `m_olderBlock`.

The stray-id problem is separate. A standard header today inherits the high word of the last extended one, so one forged or stray extended packet leaves every later frame with a block id it never carried. `LandedInPlace` then rejects the in-place datagram because its id comparison no longer matches. From now on, `BlockIdOf(hdr)` alone decides and nothing carries over between packets, which also simplifies `LandedInPlace`. The test that sniffs the frame packets can key its map on `BlockIdOf` directly.

Other work follows from this. `ResetMember` and `Clear` reset both tracks and `m_late`. `PrepareBatch` reads `m_live.highest`. The counter comment on `blocksRefused` needs rewording to match the narrower meaning.

Tests should pin several things down. `blocksRefused` must be zero for in-place runs without shuffling and for coalesced runs. One extended stray packet placed between standard-id frames must leave every later frame whole under its own id, with `receivedInPlace` rising for each frame. The forgery test must still show that blocks of a payload type the camera does not stream never come out, even when they are complete in themselves. It needs a few attempts to land a forgery in the middle of a frame.